In a headless run, when the program gives a notice for the window's title, the notice is lost and tests cannot see it. Headless runs should record these notices in order and let tests read them back with `notices()`, the way they can already read the error boxes that were raised.

HeadlessRun builds a Screen::Platform with localDate and askContinue. The askContinue hook records each RuntimeError in errors_ under mutex_, and errorsRaised() returns that list. The Screen also has a showNotice hook for title notices, but the headless run never sets it. Whatever Screen does with an unset hook, the run keeps no record of the text, so a test has nothing to check. The simplest fix copies the error pattern: set platform.showNotice to a lambda that locks mutex_ and appends the string to a new notices_ vector. Then add a const notices() that locks and returns a copy. The copy matters because the program thread pushes to the vector while the test thread reads it.

The header needs the declaration, the member, and a line in the usage comment. A test should run a program that gives two notices and check that notices() returns both texts in order. It should also check that a run with no notices returns an empty list.